Probing caller memory that is not on the calling thread's own stack still costs a system call for every batch, unless the processor supports hardware transactions and the transaction does not abort. On machines without transactions, or when they abort often, the cost of the probes is mostly those kernel calls. I want these regions checked in user space whenever possible, with the kernel copy kept only as the last fallback. A program's own SIGSEGV handler must keep working: a fault outside a probe has to reach whatever handler the process had installed before the first probe.

Today FirstInaccessible collects the probes that do not fall in the known stack region into pending, with index mapping each one back to its caller position. It then asks TouchedInTransaction to touch them all. If that fails, it calls process_vm_readv on our own process id. The kernel copy reports how many entries went through, and the first short one is returned as inaccessible. Each batch therefore costs one system call unless a transaction succeeds, and a transaction can only report success or abort. It cannot say which entry faulted. That is why the kernel is always asked once anything goes wrong.

A touch with a fault handler standing by can do better. It costs no system call, and it can report the exact entry that faulted. So I will try a guarded touch first, through a helper in a new GuardedTouch.h that returns the index of the first faulting entry. A result below asked means that entry is inaccessible, and I return index[faulted] directly. When no handler can be put in place, the helper returns a distinct touchUnguarded value. Only in that case do I fall back to the transaction and then to process_vm_readv, in the same order as now. I keep the transaction rather than dropping it, because it still spares the kernel call where a handler cannot be installed. Any other result not below asked means the whole batch passed, and the loop moves on to the next batch.

The handler must not take over SIGSEGV for the rest of the process. A fault that happens outside a probe has to be passed on to the disposition that existed before the first probe, and that part of GuardedTouch needs care. A death test should pin this down. It installs its own handler that exits with 42, probes a page with no access and expects ResultBadArgument, then writes to that page and expects exit code 42. The header comment needs rewriting to describe the new order of attempts.